Clicking inside a single-line edit box does nothing useful. It does not take the keyboard focus, and the caret stays where it was. A left click should focus the box and put the caret at the character edge nearest the click, so typing lands where the user pointed.

TEdit already handles keys, focus loss and blinking, but it does not override MouseDown. A click only reaches TWinControl::MouseDown, so the box never takes focus and never moves the caret. I will override MouseDown for an enabled box and a left click. It calls SetFocus, then maps X to a byte offset. The target is X minus kMargin plus FScroll, so a scrolled box maps correctly. I measure prefixes with MeasureCanvas using the box's Font. I step through FText with NextChar, so every candidate offset falls on a UTF-8 character boundary, and I keep the offset whose prefix width is closest to the target. Offset 0 is the starting best.

The loop stops when it reaches the end of the text, and also if NextChar returns an offset no greater than Best. With Shift held, the anchor stays at FAnchor and the selection extends. I still pass the event on to the base class afterwards. The header needs the override declaration.

A test should clear the active control and click just past the middle of the first "W" of "WWW". It should then check that the box is focused and that typing "a" gives "WaWW".